The external-editor drop-down in the page editor lists the raw command lines from the options, such as "gedit %1". It lists them even when the program is no longer installed. The button itself does nothing meaningful to show which editor it will run. The menu should instead offer "Edit with <name>" entries, with icons, only for editors that are actually present. The default editor should sit on the button, and the most recently chosen one should replace it. The menu should end with an entry to change the list of external editors. Without any default, the button should fall back to its own picture and hint.

Today MakeExternalEditor walks m_operation->ExternalEditor and adds one menu action per string, captioned with the command line itself. Each action just calls Hooks.ExternalEditor with that string. Nothing checks that the program exists, and nothing records which editor the button stands for. The button shows its original icon and hint forever. There is also no route from this menu to changing the list.

I want a description step between a command line and its menu entry. That step tells whether the program is there, what to call it, and what icon to show. Hard-coding a PATH lookup would make the tests depend on the machine. So I make the step a replaceable DescribeEditor function, and a private describe() uses it when it is set. When it is unset, describe() splits the command with QProcess::splitCommand and looks for the first word with QStandardPaths::findExecutable. It names the entry by that word's file name. The page panel can then plug in the desktop's own knowledge of HTML editors, with proper names and theme icons. Entries whose program is missing are skipped, but they stay in ExternalEditor, so the user's list is not rewritten behind their back.

The button should repeat an editor. I track that with m_operation->ExternalEditorOnButton, an index into the list, and reset it to -1 at each rebuild. Before rebuilding, I restore the button's own icon and hint. I capture those in setUpDropDown as m_externalEditorIcon and m_externalEditorHint, before any editor overwrites them. That way, rebuilding after clearing DefaultExtend really returns the button to "External editor". An entry whose command line equals DefaultExtend goes onto the button through takeItem. Triggering an entry calls the hook, moves the index, and puts that entry on the button.

The lambda looks the command line up again with ExternalEditor.value(index) rather than capturing the string. value() returns an empty string for an index out of range. takeItem currently copies the icon blindly. An entry without an icon would then blank the button's picture, so it should only copy a non-null icon. The trailing "Change External Editors list..." action carries EXTERNALEDITOR_CHANGELIST as its data. It is enabled only when Hooks.ChangeExternalEditors is set. Editor entries carry their index as data, so they can be told apart from it.

What the button does when triggered is probably handled elsewhere, in the operation's Run for EDTAG_EXTERNALEDITOR, using ExternalEditorOnButton. That still needs checking. The panel's CmdExternalEditor should go through Run as well. A test should replace DescribeEditor so that one entry is missing. It should check that the captions are exactly the two present editors plus the change entry, with the change entry disabled when no hook is set. It should check that the default's caption is on the button, and that triggering the button runs the default. It should check that choosing another entry moves it onto the button. Finally, it should check that clearing the default and rebuilding makes the button hand an empty string to the hook and show "External editor" again.